Only renaming refuses a name such as CON, NUL, COM1 or LPT1, with or without an extension. Yet the header comment says a paste, a drop and a new folder also check the name first, before anything changes, so they should refuse a device name the same way with the same rule. Error messages also show folder paths in different styles: some wrap the path in plain quotes, others build the quotes by hand. Every message that names a folder should show its path the same way, so users see consistent, readable text.

RenameItem checks for device names inline. It takes the part of newName before the first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX and NUL. It also accepts a four-letter stem starting with COM or LPT and ending in a digit from 1 to 9. No other caller can reach this logic, so the other paths the header promises to check cannot share it. I am moving the test into a shared IsDeviceName taking the full name. The rename branch then reduces to that call plus the message. The COM0 and LPT0 exclusion, case-insensitivity, trailing spaces before the dot and a name with no dot at all should all keep the same result. A test should pin down each of these, along with near misses like CONX or COM10.

One detail changes. The message now quotes newName up to the first dot without trimming, so "CON .txt" would show the spaces that the old message dropped. That is acceptable, but a test of the message text would notice it.

For the folder paths, the duplicate-name message in RenameItem, the move/copy Fail helper and the list view's LeaveIfGone message all move to QuotedPath. That way a path is shown one way everywhere, probably with whatever prefix handling the file-system path code does. kLongestShellPath leaves the naming header for core/file_system_path.h, which the header now includes. Its users should still compile, but that needs a check.